The sweep command-line tool reports write failures on standard output poorly. If `--help` is sent to a full disk, it says nothing and exits 0. If the CSV is sent to standard output and the write fails, the error message does not give the system's reason. Both cases should exit 1 and print exactly one error line that names what was lost and why, for example "No space left on device". Separately, I want a test to confirm that the system's entropy is read only when `--seed` is absent, and that the seed it draws is the one the sweep actually runs with.

At present `SweepCommand::run` prints the help text with the `print` helper and returns `Success` no matter what happened. Whether the bytes reached stdout is never checked, so `--help > /dev/full` looks like it succeeded. `writeCsv` does check: it compares the `fwrite` count and the `fflush` result and returns false. But its message is a fixed "cannot write the CSV to standard output" that omits errno's reason, so someone reading it cannot tell a full disk from a closed pipe. The two paths write to the same stream and handle failure differently.

I'll move the CSV's existing fwrite/fflush check into a private helper, `writeToStandardOutput(bytes, what)`. It writes the bytes, flushes, and on failure captures errno immediately, before any further call can overwrite it. It then prints "cannot write %1 to standard output: %2" using `qt_error_string(error)`. The help path will call this helper with the help text as local 8-bit bytes and "the help", and will return `Failure` when it fails. `writeCsv` will call it with "the CSV". I'm not adding a separate check inside `print` because `print` is also used for stderr and for the seed line. Routing stdout through a single checker that knows what it is writing gives each failure one line that names its payload. I need `<cerrno>` for this. One edge case: if `fwrite` is short but `fflush` succeeds, errno comes from the failed write, which is the value we want. The error can also surface only at flush time, because stdout is buffered, and that is why the check must come after the flush.

For the seed, `run` currently calls `m_options.seed.value_or(Pursuit::EngineRandomSource::systemSeed())`. `value_or` evaluates its argument before choosing, so the system entropy is read even when `--seed` was given. That wastes a read, and a test cannot observe it. I'll let `SweepCommand` take a `SeedSource` (a `std::function<quint64()>`) in its constructor, defaulting to `&Pursuit::EngineRandomSource::systemSeed`. `run` will then use an explicit conditional so the source is called only when the option is empty. `--seed 0` is still a given seed and must not trigger a draw, so the check has to be on the optional being engaged, not on the value. The header now needs the randomsource include and `<functional>`, and the .cpp no longer needs that include.

In the tests, the `sweep` helper needs an optional standard-output file so a run can be pointed at `/dev/full`. With stdout redirected to a file, `readAllStandardOutput` returns nothing, and that's fine for these cases. A successful sweep still prints "interception-sweep: seed N" to stderr, so I'll add an `errorLines` helper that drops empty lines and the seed line. The assertion is then that exactly one line remains, that it contains the named payload followed by "No space left on device", and that the exit code is 1. I'll run this for both the help and the CSV.

The seed test builds a `SweepCommand` in-process with a counting lambda that returns 1234. It writes the CSV to a temporary file with `-o` and checks the draw count: 0 for `--seed 1234`, 0 for `-s 0`, and 1 when no seed is given. To show that the drawn seed is the one actually used, the test compares the file against a subprocess sweep run with the same explicit seed. That seed is 1234 when none was given; otherwise it is the last argument.

This test calls `command.run` directly, so the test binary must link the command sources and include `sweepcommand.h`. I still need to check the build setup for that. The comment says painting needs a QGuiApplication, but this run writes only a CSV, so it probably does not depend on the test's application type.